IndexOnReading=ikNative promises use of the table's production index, but the native index reader does not exist yet: ikNative scans fall back to reading every record. The wanted outcome is that ikNative searches the table's .mdx or .cdx production index. With IgnoreIndexErrors=True, an index that fails to open or to search should be skipped and noted rather than failing the query. The option documentation should say both.

The option comments in this header still describe ikNative as "once index files are read", which was true while SetProductionIndexFinder had no real finder behind it. Now the table data opens its production index along with the table through OpenIndex. When IndexOnReading is ikNative, that index backs a TDBFIndexFinder. So the comment should name what is actually used, an .mdx or .cdx index. IgnoreIndexErrors also does more than before. OpenIndex catches an open failure, drops the index, and records a note through NoteIndexProblem, which also writes a warning to the run log. A failure during a search is probably handled the same way inside the finder, though I still need to check that. So the comment should say "open or to search" and that the problem is noted.

This header only documents behaviour, so nothing else in it changes. Tests should pin down a few things. A broken index under IgnoreIndexErrors=True should add exactly one note per problem text and still return rows through a full scan. With IgnoreIndexErrors=False, the same index should still raise an error.